The window test that checks the settings page spells out the same idea three times. Group box titles sit in one table, radio button labels in a second, and the export button's caption has a check of its own. The export button is also never checked for being on the page. I want a single table from control id to the text the user sees, whether that is a box's title or a button's label. Adding a control, or changing its kind, should then mean editing one row. The file should also lose two small tests that no longer earn their place.

Today the page test builds two lists. One is `boxes`, covering ids 1090, 1093 and 1098, whose titles it reads through `Find<QGroupBox>`. The other is `radios`, nine ids whose labels it reads through `Find<QRadioButton>`. Both loops first assert `onPage(id)`. After them, a loop checks that 1103, 1104, 1106, 1107, 1109 and 1110 are on the page, and a separate line compares the text of the `QPushButton` 1108 with "export". Because 1108 is in none of the loops, nothing verifies that it is visible on the page. The split by widget type is the only reason there are two lists, and it hard-wires each control's class into the test.

I'll merge everything into one `texts` list of id and text pairs, with 1108 "export" as its last row. Each entry gets `onPage(id)`. Then I look the control up as a plain `QWidget` and try `qobject_cast<QGroupBox*>`. If that succeeds I compare its `title()`. Otherwise I look it up as a `QAbstractButton` and compare its `text()`. That covers radio buttons and the push button with one call, so the separate export check goes away. The visibility loop keeps its six ids, and the `exportProgress` comparison against 1109 stays as it is. I considered a templated helper per widget type, but that would keep the type knowledge the merge is meant to drop. The cast-then-fallback form keeps the table flat.

The edge case is a control that is neither a group box nor a button, say a label. `Find<QAbstractButton>` should then fail the test rather than quietly pass, which is what I want. I should confirm that `Find` does fail loudly on a type mismatch before relying on it. With the ternary, a group box's title is compared and never its (absent) button text, so the two kinds cannot be confused.

Two tests are also going. `UtfEightBoxesSetTheirOwnPage` clicks 1085, calls `UpdateData(true)`, expects `toTextUtf8` to be 1 and `toProjectUtf8` to be 0, and checks that 1086 reads "UTF-8 text". `TheWindowIsResizable` asserts that the maximum width and height exceed the minimum. Before deleting them I still need to check whether those behaviours are pinned somewhere else. If they are not, the assertions belong in whichever test now owns them, not nowhere. After the edit, the page test should still pin every id's visibility and exact visible text, now including the export button's presence on the page.